The command line's check of --param and --exponent has to keep working now that the metric library reads the extra argument through a view shaped by the metric's parameter rule instead of taking the raw array. Users should get the same errors and messages as before.

Today checkParameter hands the raw extra array straight to rowmetric::parameterProblem. When the problem is a mismatch, it also passes that array to rowmetric::givenParameter to print what the user gave. The library's checks now probably expect a view built from the extra array and the rule, made with rowmetric::parameterView. So I build that view once, just before the switch, and pass the same view to both calls. That way the "it is ..." part of the message describes exactly the thing that was judged. I could keep raw-array overloads in the library instead. But then the check and the message could read the array in two different ways and drift apart.

Nothing else in the function changes. The option name is still chosen by the rule, and the texts for missing, mismatch and badExponent stay the same, as does the none case. Other callers of parameterProblem or givenParameter still need a look. A test should pin down each error text for both --param and --exponent, and check that a valid parameter still passes.